Trailing comments on the fields of the Header struct are not aligned. Each sits at a different column, while other headers now line comments up within a block. Bring Header in line with the project-wide formatting so the struct reads cleanly and stays stable when the formatter runs.

Header's fields carry trailing comments at uneven columns, and the other files are being reformatted in the same pass. The `ver` and `prt` bitfields in the first group have their comments one column apart. The run of `gport`, `limit`, `elapsed`, `code` and `num` has comments at five different positions. The pattern elsewhere, such as the using declarations, the control-code constants and Tcp_header, probably comes from a formatter that aligns consecutive trailing comments. So I match its result and do not hand-pick columns. That means `ver` gets one extra space to meet `prt`. The five-field run aligns to the longest declaration, `Packet_time elapsed;`.

The alignment resets where a line has no trailing comment. `Error error;` breaks the run, so `Pksize size;` keeps its own two spaces. This is whitespace only. The field order, the widths of 3 and 5 bits, and the types all stay the same. Nothing behavioural needs a test, but a rebuild should confirm the layout is identical.